Opening a bitmap-only font that carries more than one fixed strike has no test. The expected rule is that a requested pixel size opens at the largest strike not above it, and that a size below every strike gives no font. Today that rule is only exercised on a single-strike font, so nothing checks which strike a multi-strike font picks when the size matches one strike exactly, falls between two, or lies above both. I want this pinned down. Picking the wrong strike silently changes glyph sizes and line height in the generated sheets.

The existing coverage for fixed sizes is `NoAcceptedSizeGivesNull`. It finds the smallest size `Open` accepts for `testing::kMisc9x15` and checks that one size less gives null. That proves the lower bound on one font but says nothing about choosing among strikes. The question that matters for multi-strike fonts is whether, given sizes between or above the strikes, the opener settles on the largest strike that fits rather than the nearest, the first, or the smallest. No font in the test fixtures obviously carries two strikes, so I need one.

I would rather build the font in the test than check in an opaque binary. BDF is plain text, so I can write two tiny one-glyph fonts of 7 and 13 pixels and merge them with `fonttosfnt -b` into a bitmap-only sfnt. The generator makes glyph "A" a solid block, 3 x 5 in the small font and 7 x 11 in the large one. Those glyphs plainly differ, so a glyph comparison tells me which strike was used, not just that something opened. Each BDF row is one hex byte, so the block width must stay at most 8. The row bits are `(0xFF00 >> width) & 0xFF`, which sets the leftmost `width` bits. Formatting that needs `snprintf`, and running the tool needs `std::system`, so I include `<cstdio>` and `<cstdlib>`. The font's ascent is pixels minus one and its descent is 1, with the block sitting on the baseline. The advance is width plus one.

The tool is an external dependency. If it is missing, the test should fail loudly with a message naming xfonts-utils, rather than skip or produce a confusing mismatch later. Before trusting the merged file, I check through `ReferenceFace` that it really has two fixed sizes and is not scalable. If `fonttosfnt` folded the strikes or emitted outlines, every later expectation would be meaningless.

The cases cover each side of the rule. Size 16 is above the largest strike and should get 13. Sizes 13 and 7 hit strikes exactly. Size 14 sits just above 13 and should get 13. Size 12 sits just below 13 and should fall back to 7, and 8 sits just above 7. Size 6 is below every strike and must give null. I keep the cases in a small table with the expected strike, using 0 to mean "no font". Each case gets a `SCOPED_TRACE` so a failure names its size.

For each case that opens, I compare against an independent FreeType face sized to the expected strike. The font's `Height()` should equal the floored reference height from `Metrics()`. Glyph 'A' should match the reference through `ExpectGlyphMatches`, with the same final argument the other bitmap checks probably use. The third argument to `Open` stays 4, as elsewhere in the file. I still need to confirm `ReferenceFace(path, strike)` selects the fixed size when the face is not scalable. Its `Sized()` assertion guards that.

This exercises only the test side. If the opener does not already pick the largest strike at or below the requested size, this test will expose it, and the selection logic will need a look then.